When a WeChat login needs a phone binding and the user gives the code, the binding request can still be out when the user backs off the binding pages, clears the pending login, or starts a newer login. When the late answer arrives it still signs the user in, stores tokens and may show a message. The answer should count only for the pending login it was made for. If that login is gone, nobody is signed in, nothing is stored and nothing is said.

Today AuthNotifier::bindPhone hands the pending token it has at call time to bindPhoneWithPending, which awaits m_api.bindPhoneWithPending. After the await it only checks that the notifier is still alive, then acts on the result. So an answer that arrives after the state has moved on is applied anyway: it signs in and stores the pair. The API call also takes no cancel token, and the captcha page's submitBinding ignores its CancelToken, so leaving the page leaves the request running. I want two guards. First, I pass the page's token down through bindPhone and bindPhoneWithPending to the ApiRequest, so leaving the page cancels the request. Second, after the await I re-read m_state. If it is no longer AuthStatePendingPhoneBinding, or its pendingToken differs from the one the request was sent with, I return a failed outcome with an empty message. The empty message means the page shows no toast. Cancellation alone is not enough: clearPending, or a fresh login that reuses the same WeChat code, don't go through the page's token. Comparing the token also catches a newer pending login for the same code. The signed-in binding path stays as it is.

In this file the test runs bindPhone under a 2000 ms delay. While the request is out, it either calls clearPending or lifts the fault and logs in again, then advances the clock. It checks a failed kind, an empty message, an unchanged status (Unauthenticated, or PendingPhoneBinding for the newer login) and no stored tokens.